The differential test between our XML scanner and Qt's reader flags a false disagreement on documents such as `<a xmlns:2r="u"/>`. The scanner refuses these because the namespace prefix is not a valid name, but Qt's reader accepts them. This should count as a refusal made on purpose, not as a scanner bug, so real mismatches stay visible.

Today `badAttributeName` walks the items Qt's walk recorded. For each one starting with '@', it cuts out the attribute name and runs it through `scannerWalk` inside a tiny `<a name=""/>` document to see whether the scanner takes it as a name. Qt seems to treat `xmlns:2r` as a namespace declaration. It probably does not report it among the attributes, so no '@' item ever carries that prefix and the check never fires. The walk has to learn the prefixes Qt saw. I'll give `XmlWalk` a `prefixes` list and fill it from `reader.namespaceDeclarations()` at each start element.

In this file I pull the name test out into a small `isName` helper so attributes and prefixes share it. The loop keeps its current behaviour. After it, any non-empty prefix that fails `isName` counts as a bad name. The empty check matters because a default `xmlns="…"` declaration has an empty prefix, and that must not be flagged. The `refusedOnPurpose` test should gain a row for `<a xmlns:2r="u"/>`.